A chart drag that goes right but only barely down, so it is nearly flat, currently undoes the zoom and throws away the user's zoomed view. Only a deliberate drag leftwards or upward should undo. A drag right with too little downward movement to form a rectangle should do nothing.

Right now ClassifyDrag returns None only when both |dx| and |dy| are within the slack. Otherwise it returns ZoomIn when both dx and dy exceed the slack, and Undo in every other case. So a rightward drag with dy between -slack and slack counts as Undo. The same goes for a downward drag with dx in that band, such as (2, 50). The user never dragged backwards in those cases. They just made a flat rectangle. I want three explicit outcomes. It is ZoomIn when dx > slack and dy > slack. It is Undo when dx < -slack or dy < -slack. Everything else is None. That also removes the need for llabs and the cstdlib include.

The boundaries need pinning down in a test. (50, 2), (50, 0) and (50, -2) should give None, while (50, 3) and (3, 3) should give ZoomIn. Any component at -3 should give Undo, including (50, -3), (-3, 50), (-3, 0) and (0, -3). The existing flat case (10,10)→(60,11) changes from Undo to None. The header comments for DragZoom and ClassifyDrag also need rewording to match.